The core database helpers, namely ExecSQLCore, ExecScriptCore, GetValueCore, GetParam and the look-ups, always run on the data module's single core connection. When a long job such as an end-of-day process runs on a worker thread, its statements still go over the main thread's connection. The worker should be able to have those same helpers use its own connection instead. Callers should not need changes, and the main-thread behaviour should stay as it is.

Today ExecSQLCore and ExecScriptCore fetch dm_bpr1() and pass d->MyCommand1, or d->MyCon2 with d->MyCommand1, straight into execLogged and execScript. GetValueCore calls dm().MyCon2.scalar. GetParam, LookupValue and GetLastReportDate also go to dm().MyCon2 directly. That ties every core statement to one shared connection. A worker thread cannot reroute them without duplicating every helper. I could add a connection parameter to each helper, but that means touching every caller and every intermediate function. Instead I'm adding CoreConnection() and CoreCommand() in the data module. They return a thread_local override when one is set and otherwise fall back to RequireDataModule().MyCon2 and MyCommand1. A CoreConnectionScope installs the override, owning a Command built on the given connection, and restores the previous pair on destruction so that scopes nest.

In this file I still check dm_bpr1() first in ExecSQLCore and ExecScriptCore. That keeps returning false or an empty result when there is no data module, rather than throwing. I only swap the connection and command arguments. GetValueCore moves to CoreConnection(). The Testing and Surrounding helpers, and the BPR ones that take a link, stay on their own connections. In the parameter file the local dm() helper is no longer used, so I'm dropping it. Tests should pin down four things. Without a scope the helpers hit MyCon2. Inside a scope on another thread they hit the scoped connection, while the main thread stays unaffected. Nested scopes restore the outer one. With neither an override nor a data module, CoreConnection throws DbError.